The preview test viewShowsThePreviewThatZoomsPrintsAndSaves assumes no printer is installed. It always queues a PDF file name for printing a page range and then expects that file to hold 2 pages. On a machine with a printer, the range goes to the printer instead, so the test breaks. The test should pass whether or not a printer is installed.

Right now the test pushes the range path onto p.sb.prompt().files before triggering the print path. The TPrintRange modal sets StartPage to 2 and EndPage to 3. Afterward the test checks that pdfPages(range) equals 2. The comment says no printer is installed, so printing asks for a PDF file. That only holds on a bare CI box. When a printer exists, the prompt for a file probably never comes. The queued file name would then sit unused, or be taken by a later prompt, and the range PDF would never be written, so the page count check fails.

I'll read QPrinterInfo::availablePrinters().isEmpty() once at the start of the test and store it as noPrinter. I'll queue the range file and check its page count only when noPrinter is true. I prefer this to forcing PDF output or skipping the test, because the rest of the test still runs on every machine. That includes the preview, the Save PDF page count and the report geometry checks. The header needs QPrinterInfo included, which still needs a look. The with-printer branch does not check the page range at all. I accept that, since a real printer cannot be inspected here.